When the host sends a parameter change aimed at a macro, routing it through the mod data handler allocates memory, apparently from string handling on each call. This runs on the audio thread, so it must allocate nothing, and the macro's knob depth should still update correctly.

The audio-thread path `handleMacroParams` takes a `juce::String` id such as "M_H0_e0" and a value, and it needs to decode which macro and which field the id names. I'm inferring that it currently builds substrings or temporary strings for that decoding, and those temporaries allocate. Other tests in this fixture already assert zero allocations, for example when the audio thread takes a changed rack order. Rather than caching or pre-building lookup strings, I want to parse the id in place, reading characters by index and turning digits into numbers directly, so no temporary string is ever created.

The test should run several ids under `ScopedAllocationCounter` and require a count of zero. The ids should cover different macro indices (0, 1, 4, 9), different field letters ('e', 'd', 'y') and a trailing digit other than zero ("e2"). It should then check that `macroData[0].knobValue.depth1` reads 0.75, so the allocation-free parse still sends "M_H0_e0" to the right place.